Today the cleanup target check turns an item path into its normalised form. So "d/f.txt/.." can end up standing for "d". A trailing separator on a plain file is silently dropped. Nothing stops a user from deleting or renaming Varnolt's own data folder, which holds the cleanup history and scan snapshots. The same goes for anything inside that folder or any folder above it. Such items should be refused with clear one-sentence messages, whether they are reached by a link or a bind mount. The Trash volume refusal should also cover a foreign ".Trash-<uid>" folder.

Today check_target runs paths::check_absolute and then paths::normalize on the item, and returns that normalised string. Normalising resolves "." and ".." lexically, so "d/f.txt/.." is taken as "d". The target the rules then judge is not what the user wrote, and ".." can quietly walk through a file. A trailing separator is also erased, so "f.txt/" passes as "f.txt" even though the writer claimed it is a folder. gate_existing and item_gate in the file actions use the same normalise step and inherit both problems.

I want check_target to return the item as written instead: paths::item_path refuses "." and ".." components, collapses doubled separators, and records a trailing separator as folder_only. The return type becomes Result<paths::ItemPath>, and rule 1's comment grows the sentence "Item paths cannot contain . or .. components." check_absolute=false still skips only the absolute check; the component refusal always applies. check_target cannot know the item's kind, so I add a separate check_folder_only(item, is_folder). It refuses with "This item is not a folder, so its path cannot end with a separator." The callers apply it where the kind is known. item_gate uses the scan record's is_folder. gate_existing, which has no scan, looks up entry_info only when folder_only is set and treats a directory that is not a symlink as a folder.

The second gap is Varnolt's own data. Nothing in the rules stops a rename or delete of the database and snapshots folder, an item inside it, or one of its ancestors, which would carry the data along. A path-prefix test would be the obvious choice given the split_path comparisons already in check_target. But a symlink or bind mount gives the same folder a different path, so I compare by identity instead. RuleContext gains a data_folder string, and check_own_data takes a held item, so the check works on the object about to be acted on and not on a re-resolved path. It takes platform::folder_ancestry of the data folder, meaning the device and inode of the folder and of each folder above it, and the held_stat of the item. If the item equals the data folder's front entry, it is own data. If it equals a later entry, it holds the data folder. Otherwise I walk held_ancestry of the item and refuse if any of those folders is the data folder.

Edge cases: an empty data_folder protects nothing. A data folder that comes back not-found has nothing to lose and passes. Any other failure reading it refuses with "Varnolt could not identify its own data folder (...)". If the item's own ancestry cannot be read, it refuses with "Could not safely inspect <parent>: <message>". The item's own metadata errors go back unchanged, so callers can tell not-found or access-denied apart from a rule refusal. In rename_item, a kInvalidArgument becomes not_permitted and other kinds pass through. That is why rename_item now takes the whole RuleContext rather than just a PathStyle. The delete path probably needs the same hook at its held-item step; that still needs a look.

The header also gains the platform/no_follow.h include for HeldItem and core/path_args.h for ItemPath. The check_trash_volume comment is updated with the foreign ".Trash-<uid>" refusal and the reworded "on a volume of type <type>" sentence. Those strings should match what the trash code actually emits, which I need to check.

Tests should cover several cases. ".." and "." anywhere in an item are refused, including "d/f.txt/..". A trailing separator on a file is refused, while on a folder it passes. The data folder itself, a file inside it, and its parent are each refused with the right sentence. Reaching the data folder through a symlink or bind mount is still refused. A missing data folder lets the item through, and an empty data_folder skips the check entirely.